Tone steps are plain two-level square waves that jump straight between +peak and −peak. At the sample rates we use, the harmonics of such a wave that lie above half the rate fold back as audible tones that nobody asked for, especially for higher frequencies. Every step should contain only what belongs to its frequency below half the rate. The loudest sample must still be the configured peak, the exact average frequency and drift-free phase must stay, and the same rendering must work for playback and WAV export alike.

Today each sample of a step is either +peak or −peak. The choice depends on whether the phase frac(n·f/R) falls in (0, 0.5]. That phase comes from exact integer arithmetic on the float's mantissa over R·2^k. Rendering either fills whole runs of one precomputed frame word, when a half cycle spans at least one sample, or picks the word sample by sample. The phase and the length are right. The spectrum is not. A hard edge carries odd harmonics at 1/k amplitude with no upper limit, so every harmonic above R/2 folds back somewhere below it. Near R/4 a "square" mostly turns into aliases.

I'll keep the shape of a square wave but build it only from the odd harmonics of f that lie below R/2, each at 1/k of the fundamental. A tone above R/6 then has only its fundamental left, so it becomes a sine. A low tone keeps its edges, with the Gibbs ripple beside them. At R/2 or above nothing qualifies, and the step is silent but keeps its length. Summing sines per sample would cost too much for low tones with many harmonics. Smoothing the edges with a correction term near each jump would not guarantee that nothing folds back. So the shape goes into a table, one per harmonic count, shared between steps and read-only, which keeps rendering usable from any thread. The count must be exact at the boundary: odd k with k·2f strictly below R, capped at the table's maximum. I'll count in double, where k·2f stays exact, and correct the estimate in both directions.

Indexing the table needs a phase finer than "which half". I'll express it as a 64-bit fraction of a cycle: phaseAt(n) gives n·numerator/denominator, rounded down, in units of 2^-64. When the denominator has more than 64 bits, I'll shift it down by the excess and shift the remainder up by 64 less that excess. I can no longer reduce the numerator modulo the denominator, but it doesn't need to be. Below half the rate the numerator is under 2^31, so n·numerator fits the 128-bit type. Within a block the phase advances by a rounded phaseStep, and every 65536 frames it restarts from the exact value. The error stays under 2^-48 of a cycle and never accumulates, so the frequency stays exact over hours.

The crest has to be exactly ±peak. I'll scale the table so that its overshoot, not the fundamental, reaches the level, and no sample ever exceeds it. Because samples land beside the crest rather than on it, the largest sample of a stretch can sit a little below peak. The frame is the 16-bit sample times a side factor (1, 1<<16, or both), which replaces the two fixed frame words. The length formula stays the same, and since whole cycles start and end near zero, steps begin and end near silence.

Besides the header and its source file, the new table needs its own file. The playback tests that compare the peak with the exact level must accept the peak being up to about half a percent below it, and never above.

Tests should pin down a few things. No sample exceeds ±peak. A tone at or above R/2 yields all zeros but the same frame count. The harmonic count is right just below and just above the boundaries k·2f = R. The zero crossings keep the exact average frequency over a long render. Rendering in arbitrary chunks matches one single render.